The main window still uses the platform's native title bar and border, so the skin stops at the client area and the window looks unthemed around its edges. The form should take its frame, caption, and minimize/maximize buttons from the skin like the rest of the UI. It should keep its 745 × 528 working area inside that frame and open centred on the screen. The controls should still fill the client and follow the window as it is resized.

Right now the form sizes itself with resize(kClientWidth, kClientHeight), so the whole widget is the client. The TAlignLayout is installed directly on the form. On the first showEvent, CentreOnScreen moves the frame geometry to the centre of the form's screen, or of the primary screen if it has none. bsSkinForm1 only paints the background and forwards skin changes, so the native frame stays.

The skin form controller now owns the frame. The form becomes frameless, and its controls have to live in bsSkinForm1->ClientArea(), which is inset by the skin frame. So the layout must be parented to ClientArea() instead of this. The size has to be set with SetFormClientSize, so that the client gets 745 × 528 and the outer window grows by the frame. I set the border icons to biMinimize | biMaximize and the position to bspScreenCenter in BindSkin, next to the other bsSkinForm1 setup. The controller already handles placement, so my own CentreOnScreen and the QScreen include go away. Keeping both would centre twice and could fight the controller's positioning. The showEvent keeps its first-show guard and the focus fallback to bschck1.

The existing tests have to change. With the built-in skin's frame (4 pixels at the sides and bottom, a 32-pixel caption), the client area should be 745 × 528 and the form 753 × 564. When the window is resized to 788 × 596, the client area should sit at (4, 32) and be 780 × 560. The panels, gauge, and page control should then be measured against that client rather than the whole window.